Some test sources no longer match the project's formatting style, and the mismatch is a line-length problem. A few statements run past the column limit, such as a path built with filePath and toStdString inside a loop. Other statements are wrapped by hand in ways the formatter would not choose, such as gtest assertions whose streamed messages and argument lists are aligned awkwardly. Running the formatter over these files today produces changes, which adds noise to real reviews and can make a format check fail. The wanted outcome is that the formatter leaves these test files exactly as they are, with no change in what they do.

The interrupt-phase tests and the closed-output test compile and behave correctly, but their layout is not what the formatter produces. In the phase that starts the silent servers, the line building each socket path from t.sockets.filePath("silent" + QString::number(i)) runs past the column limit. The ASSERT_TRUE on GetParam().reach(*this) starts its failure message on the assertion's own line and puts the rest on a continuation aligned under the first <<. The two EXPECT_EQ calls on pxtest::DescribeDifferences spread the comparison and the empty string over three lines. The cause is that the code was written or edited without running the formatter, not any flaw in the logic.

I am going to let the formatter's own wrapping decide each statement rather than re-wrap them by hand. Hand wrapping is what caused the drift, and any hand choice that differs from the tool will just be rewritten on the next run. The path declaration breaks after the equals sign. The assertion keeps its condition on one line and starts the streamed message on its own continuation. Each DescribeDifferences comparison fits on one indented line with the empty string after it. The sibling folder-kinds test gets the same treatment: trailing comments in RunSettings are realigned, and long loop bodies and environment inserts are split. That suggests this is a sweep across the test sources, so other files probably need the same pass and are worth checking.

Nothing here changes any token that matters to the compiler. The signal sent, the exit code expected as 128 + SIGINT, the "141\n" output check and the tree snapshot comparisons all stay as they are. No new test is needed. The check that matters is that the tests still build and pass unchanged, and that a second formatter run over these files yields no edits.